Loading a dump with an account that may not create objects for other accounts fails as soon as the dump reaches a trigger, view, routine or event whose DEFINER clause names another account. Users want such a dump to load anyway, with those objects owned by the loading account. They also need to learn which definers the dump gave, so that an account with enough privileges can set them back afterwards.

RestoreLoad reads the dump a piece per turn of the event loop. It runs each piece through DumpScan to refuse a dump that would touch another database, then passes the pieces to the client tool. The DEFINER clauses go through untouched. The server therefore rejects any object whose definer is someone other than the loading account, unless that account holds the privilege to create objects for others. DumpScan now has a rewrite mode. In that mode it gives back the text to run, with each clause it records changed to CURRENT_USER, and keeps a list of definers. It already tokenises every byte with quote and comment state, so it is the place to do the rewrite. Doing it in RestoreLoad with a separate regex would not cope with clauses split across pieces or with versioned comments. RestoreLoad only needs a switch, setRewriteDefiners, which is off by default so current loads stay the same, plus a way to pass on the list through definers().

In RestoreLoad, scan_ is a member, so it probably has to be built or reset with the flag when start() runs. The pieces sent to the tool then have to come from takeText(), with finish() called at the end of the input, and this still needs wiring in the .cpp. The list should also be kept after a load finishes, so callers can read it. A test should load a dump with a trigger, view or routine whose definer is another account. It should check that the load succeeds and that definers() reports each object's kind, name, user and host.